An account can update only one DNS name today, its login's own. Users want to add extra hosts under their account, each with its own label and update token, and to update, re-token and remove them separately. Each host's IPv4 and IPv6 addresses should be recorded with when each was set and which address the request came from, and each host should be published the same way an account is.

The PostgreSQL store's header declares only account-level operations. RecordUpdate takes a name, a proved hash, an AddressUpdate and a time, so nothing records which host is updated or where the request came from. I am giving it a HostUpdate plus a from string, and declaring ReadHosts, AddHost, SetHostToken and RemoveHost as overrides, matching what the SQLite store gets. Account now inherits the address fields from HostAddresses, so the PostgreSQL row reader has to fill them through a shared helper. Publication marking has to touch the hosts table as well, because a publication's name can be either an account's or a host's.

Adding a host can race with another instance that takes the same name. A second copy of that handling inside AddHost would duplicate code, so I am declaring a private Insert. It runs an add statement, and a name taken meanwhile makes it fail without recording trouble, so the caller sees a plain refusal rather than an error. Label matching uses lower($2), so case has to be handled consistently. Tests should cover a duplicate host add that returns false without trouble, removing and re-tokening a host by a label in mixed case, and publication marks reaching host rows.